When an append run is told to skip items the package already holds, it reads the whole package on the window's thread before the first row. A package of a hundred thousand lines holds gigabytes and freezes the window while it is read. The read should run beside the run instead.

Today the package-ids file keeps its own private constant for the size of the pieces it reads, and the one-argument ReadPackageIds passes that constant to the overload that reads in pieces. The download run is about to read the ids on a thread of its own, through a reader function that calls the overload taking `cancelled` so that a stopped run can end the read between pieces. That reader has to give the same piece size as the one-argument form. Otherwise the background read and the plain read would quietly part ways.

So I move the piece size into the header as an inline constexpr named PackageIdsPieceBytes. I drop the anonymous-namespace constant and have the one-argument form use the shared value. The other choice would be a default argument, but that would clash with the one-argument overload, and a separate name is clearer for callers.

Behaviour of ReadPackageIds stays the same: the value is still 4 << 20 bytes, and the header asks for an even piece size, which this is. Tests of the run can then swap in a reader of their own, for example one that blocks on a semaphore. With that they can pin down three things: the first row waits until the ids are read, a read that fails is reported rather than stopping the run, and a stopped run ignores ids that arrive late.